Once an e-waybill application run starts its calls to the platform, nothing stops it: every call goes out even after the user asks to stop. A stop should prevent any new call from starting, while the numbers already issued are kept and stored. The next run should then ask only for the rest.

Today TopGateway::AskAll builds one pool request per call and hands them all to http_.RequestPool. The handler reads each body into a TopAnswer, puts the last failure text into msg when the body is empty, and passes the answer to `each`. The pool keeps starting requests until the list runs out, so the caller has no way to end it early. The application loop can check between rounds, but a single round with many batches still runs to the end.

I want to pass a stop check through rather than make AskAll own the cancellation. AskAll gains a `stopped` function that it forwards straight to RequestPool. RequestPool asks it before starting each request and, once it says true, starts nothing more. Requests already out are still waited for and answered, so numbers the service has issued are never dropped. The parameter defaults to empty in the pool, and the start loop calls `stopped` only when it is set, so the pool's existing calls keep working unchanged. AskAll's declaration in the header needs the new parameter too; whether it should default there still needs a look.

Apply then reports which batches it asked and marks the parcels it never asked as cancelled. A test should pin the case of stopping after the first call: with a parallelism of 1, only one call goes out. The first ten parcels get numbers and the rest carry the cancelled text. A second run fetches only the missing numbers, the service issues one per parcel, and none are doubled.